When a script prints text that contains a Unicode line or paragraph separator (U+2028, U+2029) or one of the noncharacters U+FDD0 and U+FDD1, the printed result is not kept on its pad line, even though the pad breaks lines at those characters. Only CR, LF and CRLF are folded into the "⏎" sign today. After one run the pad can then hold extra lines that came from printed output, and a later run treats them as script. Every break the pad recognises should show as "⏎", and running the pad again should give the same pad each time.

Today `doPrint` flattens printed text through a local `oneLine` helper. It first checks `holdsLineBreak`, which looks only for '\n' and '\r'. It then replaces "\r\n", "\n" and "\r" with "\xE2\x8F\x8E" using `ReplaceAllB`. The pad itself splits on more than that. The text area treats U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks too. So a printed "a" + chr(8233) + "b" lands in `parseSource` unchanged, and once the pad text is rebuilt it spans two lines. The second half is no longer a result comment. It is a new script line, and the next run evaluates it. A file read through `readFile` whose text has a paragraph separator followed by "@print ..." shows how far this goes: what follows the separator would run as code on the next evaluation.

The cause is that two places disagree about what a line break is. Adding four more `ReplaceAllB` calls to `oneLine` would close today's gap, but the two lists would drift apart again. I would rather have one definition on `TextArea`. `LineBreakAt` gives the length of the break at a position (0, 1, 2 for CRLF, or 3 for the three-byte sequences). `FindLineBreak` scans from a position. `OneLine` folds every break into "⏎". Then `holdsLineBreak` becomes a call to `FindLineBreak`, and `doPrint` calls `TextArea::OneLine`. The variables listing should use the same folding so that a value's entry stays on one listing line. I'll cover that with its own test for a string that mixes every kind of break.

On edge cases: CRLF must stay a single "⏎", while a lone CR and a lone LF each give one. Two separators in a row, such as chr(64976) + chr(64977), must give two signs and not merge. The scan can look for the lead bytes '\n', '\r', 0xE2 and 0xEF and only then confirm the three-byte sequence. Other characters that start with 0xE2 or 0xEF, including "⏎" itself, must pass through untouched. A sequence cut short at the end of the text is not a break, so `substr` with a length of 3 is safe near the end.

For tests, the rebuild cases get one where the printed separators stay on the line, with the exact expected bytes. I also want a repeated-run test. For several pads, each run three times, the result must equal the first run's rebuilt pad every time. The pads are: a `use` of a library that itself uses another, code coming from `Globals::prefixSource`, a library that includes itself, a printed U+2029, and `readFile` on a notes file holding a paragraph separator. This pins that no library line, prefix line or printed line ever becomes a pad line. Those paths probably behave already, but they belong to the same promise.

Other tests compare hard-coded error numbers such as "Runtime Error: 8". Since error raising moves to `RaiseError` with `RuntimeErrorCode` values, these tests should build the expected text from `ErrorNumberOf(RuntimeErrorCode::Stopped)` and the like instead of literal numbers. That includes the runaway-run test here and the glue and binding tests elsewhere.

I still need to check that nothing else in the window builds pad lines from values with its own CR/LF-only check. If something does, it should move to `TextArea::OneLine` too.